Toggling the pedal's bypass, from the BYPASS button or from the host's own switch, currently lands in the plug-in's undo/redo history as though it were a sound edit. Engaging or disengaging the pedal should stay out of that history, so undo only steps back through real edits to the sound.

ParameterHistory registers itself as a listener on every parameter the processor exposes. Each finished gesture becomes one Change in the undo history, holding the value before and after. With the processor now treating the "bypass" parameter as the host's bypass, on LV2 a timer sets it whenever the host's switch moves, and it does so inside begin/end gestures. Every flip of the pedal in or out, from the BYPASS button or from the host, therefore turns into an undoable step. Switching the pedal in or out is not an edit of its sound, and hosts keep bypass apart from automation as well. The rest of the codebase treats it the same way: the preset code now uses isLeftOutOfPresets in place of isTrim, which probably covers bypass too.

The simplest fix is to skip bypass when attaching listeners. I identify it by casting to RangedAudioParameter and comparing its ID with params::id::bypass. I don't compare against getBypassParameter(), because that returns nullptr under LV2, so bypass would slip back in there. Parameters that aren't ranged never match, so they stay recorded as before. The destructor probably removes the listener from every parameter. Removing one that was never added is harmless in JUCE, but it's worth a look. A test should check that flipping bypass with a gesture leaves canUndo false, while a change to another parameter still records.